When a team-work receive changes a clause's values and the member then runs the update of elements to received values, two things go wrong. First, an element that cannot be written right now (it is locked, or on a locked or hidden layer) is quietly skipped, so the member never learns that it is out of step. It should instead show the same issue the member's own update of that clause would give. Second, undoing the update step forgets that the received values still need writing. After an undo they should remain pending.

Today the connection keeps a plain set of clause ids, _clausesWithReceivedValues, filled by NoteReceivedValues from a before-snapshot of ClauseValues. Cmd_UpdateElementsToReceivedValues then writes this member's elements of those clauses as one undo step. Another member's elements are left alone and raise no issue here. The set records which clauses changed but not which values changed. So the command cannot mark those values pending in the record, and it cannot build the per-name issue a normal clause update would produce. Elements that cannot be written right now just fall out.

I'm turning the set into a HashTable from clause id to the array of property names that changed. The command can then mark exactly those values pending in the stored record. That happens before the undoable step runs and outside the undo history, so undo reverts the element writes but not the pending marks. For unwritable elements it reports the issue the member's own update of the clause would give. Tracking only clause ids and re-marking every value pending would overstate what is out of date, so I keep the names.

Some callers have a single clause's previous Api::Properties rather than a whole ClauseValues snapshot. For them I add an overload NoteReceivedValues(clauseId, before) for a clause the connection already has. When a clause is noted twice before the command runs, the changed names probably need merging rather than overwriting. HasReceivedValues keeps working through IsEmpty. The rule that nothing runs when nothing is to be written still holds: in that case nothing is marked pending either.

Tests should pin down four things. An undo leaves the values pending. A locked element, or one on a locked or hidden layer, yields the same issue as a direct update of the clause. Another member's elements produce no issue. Only the changed names are marked.